Failed saves are tracked by bare file name. Two files with the same name in different folders therefore mix up: a successful save of one clears the failure of the other, and a second failure goes unreported. Each file should be tracked separately, while messages still show just the name.

Right now dateiGespeichert reduces the path to QFileInfo(pfad).fileName() and uses that as the key in m_fehlerhafteDateien. If two paths share a file name, success on one removes the other's entry, so beenden no longer lists it. A failure on the second path is also skipped, because contains() already finds the name, so no Meldung appears. I will key the set by the full path. The file name is still used for display, both in the Meldung text and in beenden, which then builds its sorted list by mapping each stored path to its fileName. The first-failure-only rule and the m_beendet early return stay as they are.

The key-layout save in SpeichernButton_Click also goes through dateiGespeichert. That message promises the data will be saved again next time, which does not hold for a one-off save the operator asked for. So that save will report its own error, and its path will stay out of the retry set. A test should save two same-named files in different directories, fail one and succeed the other, and check that the failure stays listed at shutdown.